The command-line backup and restore are too trusting. `copia` with an empty destination quietly backs up into the current folder. It also accepts a destination inside the engine's NET folder or this seat's TEMP folder. When it refuses a destination, it only repeats the path and never says why.

`restaura` takes the company number and name from the editable CS.ini record. It overwrites a different company that happens to have the same number without asking. It also accepts old backups that have no manifest without warning.

Wanted: clear refusals that give the reason, and explicit opt-ins through `--reemplaza "<current name>"` and `--sin-manifiesto`. Without them the company is left unmodified.

Today `copia` turns `destino` into an absolute path straight away with `QDir(destino).absolutePath()`. An empty argument therefore resolves to the process's current folder, and the backup goes there with no complaint. So the first thing I check, before any path work, is whether the trimmed argument is empty. If it is, I throw an `EInOutError` that says no destination folder was given.

The protected-folder check is the second gap. `CarpetasProtegidas` only lists the company folder, the program folder and the master folder, and `destinoPermitido` answers with a bare bool. The user sees the path and nothing else. The session is already at hand, so I fill the new `red` and `temporal` members from `sesion->get()->netDir()` and `privateDir()`. I switch to `motivoDestinoRechazado`, which returns an empty string when the destination is acceptable and otherwise the reason. That reason goes on a second line after the native path. The backup window builds the same structure, but it must tolerate a missing session, so it leaves those two members empty in that case. Here the session always exists.

`restaura` reads `RegistroCopia` up front and reports `reg.id` and `reg.nombre`. It calls `restaurar` with no questions, then `recrearEmpresa` without saying which company to recreate. The record is a plain ini file that anyone can edit. The manifest is what the backup now vouches for, so the manifest should be the source of truth whenever it exists.

The restore core asks two questions through `PreguntasRestauracion`. One asks whether to replace a different company that has the same code; the other asks whether to accept a backup without a manifest. A GUI can pop up a dialog for these, but the command line cannot prompt. I add a `ConfirmacionesRestaura` argument carrying `reemplaza` (the name the user expects to overwrite) and `sinManifiesto`.

For the first question, the callback returns true only when `reemplaza` equals the current company's name exactly. Requiring the name rather than a plain yes flag makes the user state what they are destroying. For the second, the callback returns true when `sinManifiesto` is set. Otherwise each callback throws `ErrorRestauracion` with a message that names the flag to repeat the command with. The message also states that the company has not been modified, which holds as long as `restaurar` asks before touching anything, as its design says. I run `restaurar` first and only afterwards read the manifest and the record for the report. Then I pass `r.codigo` to `recrearEmpresa`, so a record that disagrees with the manifest cannot steer which company entry is recreated. The command-line parser that calls `restaura` still needs a look. It has to accept the two flags and build the confirmations, and any other callers have to be updated for the new signature.

Tests should cover these cases:
- An empty or whitespace destination is rejected.
- A destination inside NET or TEMP is rejected, with the reason present in the message.
- Restoring a backup of another company without `--reemplaza`, or with the wrong name, throws and leaves the target folder intact.
- The exact current name lets the restore proceed.
- A backup without a manifest needs `--sin-manifiesto`.
- When the record has been edited to a different id or name, the reported code and name, and the recreated company, follow the manifest.